A composition cannot yet be written to disk. Each spot has to be written into the composition file: its name, number, scheduling fields and frames. Without that, user work cannot be saved, and the spots' modified flags never clear after a save.

Today TSpot holds Name, Number, RepeatCount, Hour, Minute, Day and a Frames vector, plus a Modified flag. Nothing serializes it, and TComposition::SaveToFile, which I'm adding, needs a per-spot writer to call after the file header and spot count. I'll write the name through WriteStringToStream, capped at SpotNameMaxChars, and then Number as a 16-bit value. The scheduling fields (RepeatCount as U16, then Hour, Minute and Day as U8) come next, but only when GlobalDefs::FileFormatVersion is above 0. I'm gating them with if constexpr, so an older format simply omits them. After that comes a U32 frame count, and then each frame's own SaveToStream.

I'm checking the stream state rather than per-write results. A frame failure returns false at once, and stream.Ok() is checked at the end. Modified clears only when the whole spot succeeds. The composition restores earlier flags if the commit fails, so that is the caller's job, not this function's. A test should round-trip a spot with special and plain frames, and confirm Modified stays set when the writer fails.